Playback is a single hidden process-wide state: one device, one audio thread and one set of mixer voices shared by everything. The caller cannot own or scope it, and freeing a song silently reaches into whatever is playing. Playback should become an object the application owns explicitly, with its own engine, device and thread, and it should be torn down when its owner releases it.

Today the playback module keeps a file-static PlaybackState. fillBlock and resetMixerVoices work on global mixer output, and stopEverything only clears the mixer if its ring happens to be the device buffer. freeSong spins on playbackMixingNow and calls stopPlayback, which couples the loader to playback. I am moving all of that state into a heap-allocated Playback object that holds its own MusicEngine. It is created with createPlayback, which returns null when memory runs out, and destroyed through a unique_ptr deleter so that the destructor joins the thread and closes the device. I am keeping it opaque instead of exposing the struct, so callers only ever see a pointer.

In this file, startUp creates the playback into state.playback before starting it, and handleMusicKey passes state.playback.get() to startPlayback and stopPlayback. A null playback now makes those calls return false, so a failed allocation still leaves the presentation running silently. Because freeSong no longer stops anything, the shutdown code probably has to release the playback before it frees the song; I still need to check that order. The --wrap symbol names in the timing shim must follow the new mangled signatures. Tests should pin down three things: starting with a null playback fails, destroying a running playback joins its thread, and a second start resets the engine's voices.